Importing a deductee template workbook shows only a busy cursor. A large sheet gives no sign of progress and cannot be stopped. The import should show its progress and offer Cancel. Cancelling should store none of the sheet and leave the editor out of import mode.

Today `ImportTemplateSheet` wraps `importTemplate` in a `WaitCursor` inside a try block. I'll add a `WorkbookProgress` inside the try block and pass its callback as `hooks.reading`. The importer hands that callback to `Workbook::open` and to the sheet. Because the progress object lives inside the try, its dialog closes before any message box appears. On cancel, the importer reports `Outcome::Unreadable` with the sheet's cancellation message. I'll reuse that outcome rather than add a separate cancelled case, since Unreadable already means nothing was stored and the switch needs no new branch.

`CannotOpen` and `Unreadable` currently share one branch: a critical message, focus on `txtExcelSheet`, then return. For Unreadable, an import may already be under way (`m_Importing`), probably started by rows read earlier. So I'll call `stopTemplateImport()` first, as the `DbError` catch does, then fall through to the shared message. CannotOpen keeps its current behaviour. Tests should cover two things. Cancelling mid-read must store no rows, clear the importing state and show the message. A file that cannot be opened must behave as before.